Folder and file names with characters outside the system's ANSI code page break the duplicate finder. The folder picker hands back a converted path. The "already added" check compares that converted text. The result tree keeps only display text, so opening, recycling or deleting a result can act on a rewritten path, possibly a file the user never picked. Every path the user picks or the scan reports should be kept exactly as it is, from picking through cleaning. The display text can stay as it is, but it must never be the thing acted on.

Today these wrappers pass everything as narrow text. BrowseForFolder returns a std::string, and AddFolder rejects repeats through ListFindExact, which matches the row text in column 0. ListAppendRow and TreeAppend store only text. Clean rebuilds each member path from TreeItemText, and the tree's current-item path comes back the same way. Any name the ANSI conversion cannot carry is therefore already lost when it is stored. Duplicate detection can miss, or match the wrong folder. RemoveFile and RecycleFile then work on whatever the lossy text resolves to.

I don't want to re-encode the display text. Instead I'll attach an integer item data to each row and tree item and keep the exact wide path keyed by it. That side table probably lives in an item_paths unit. So ListAppendRow and TreeAppend get a trailing itemData that defaults to 0. They send it only when it is nonzero, by omitting the intermediate optional arguments. That keeps existing two- and three-argument callers building and leaves their argument lists as they are now. ListItemData reads it back through ListGetCellValue with accessor kind 4, and TreeItemData uses TreeGetItemData. Both answer 0 for a missing entry, so 0 has to mean "no exact path", and real keys must be nonzero. ListFindExact goes, because a text match is exactly the wrong test. BrowseForFolder, ShellOpen and RunProgram also go, because their callers should move to the wide-string shell and program entry points.

Callers need updates. AddFolder checks listed folders by their exact path. Clean resolves each member from its text plus item data and skips members with no path. Shell operations refuse paths the shell would rewrite. I still need to check that no other code uses the removed wrappers. Tests should cover several things. Item data must survive a round trip on lists and trees, and a default 0 must leave the call unchanged. A missing row or index must read as 0. A folder name outside the code page must be recognised as a duplicate, and must not be confused with a different folder that shares its narrow text.